When the file server setting carries a password containing characters that normally end the host part of a URL (a raw "/", "#", "?", "\\" or "@"), our error lines and the download_end telemetry show part of that password. Masking currently stops at the first such character, and the telemetry datagram travels unencrypted. Every failure line (version fetch, file list, individual file) and the failed URL in download_end should read as "user:***@host" followed by the request path, with no fragment of the password visible anywhere.

Today `CHttpClient::MaskPassword` finds the authority by scanning from the end of the scheme to the first of "/\\?#", then looks for "@" and ":" only inside that span. With a password like "Pw1/Pw2#…" the span ends after "Pw1". The "@" falls outside it, so the URL is returned unmasked. `LogFetchFailure`, `GameDownloader::Fail` and `ReportDownloadEnd` all pass full request URLs through it, so all three leak. The authority cannot be found from the URL alone.

I plan to have `MaskPassword` work on a base URL only: the last "@" in the whole string, and the first ":" after the scheme, provided it comes before that "@". A whole request URL cannot take that rule, because the signed path or query after the base may hold its own "@" or ":". So a new `download_base_url::Shown(baseUrl, url)` masks the base and appends the remainder unchanged. A URL that does not start with the base is masked whole as a fallback. `LogFetchFailure` gains a `baseUrl` parameter, and `FetchVersion`/`FetchFileList` pass theirs. `GameDownloader::Fail` uses its `m_baseUrl`. Masking inside `ReportDownloadEnd` has to go. Applying the whole-string rule to an already shown URL whose path contains "@" would mangle it, and there the base is not known anyway. Instead `DownloadJob` stores `failedUrl_` already passed through `Shown`, and the header records that callers hand it masked. Any other caller of `ReportDownloadEnd` still needs a look so that none sends a raw URL.

The test sets the password "Pw1/Pw2#Pw3?Pw4\\Pw5@Pw6". It expects 11 version-fetch failure lines, one list line and one file line, each naming the masked base plus the path, and 13 game messages in total. None of the six pieces may appear in the lines or in download_end. The server must receive no requests, since libcurl cannot parse such a URL.